The page view and the bookmark tree reach into the main window's internals. They cast `window()` to `CMainFrame` and poke its toolbar, page combo box and each other. This ties them to one frame class, so neither can be reused or tested on its own. They should talk to their host only through a narrow interface.

Today `CLumenpaneCtrlView::OpenSteps` finds its frame with `qobject_cast<CMainFrame*>(window())`. It then fills `m_wndPageCombo` directly, resets `m_wndToolBar->m_nTurnStyle`, loads bookmarks into the left view, and sets the document title through the tree. The tree's own code likewise casts `window()` to reach the page view for the current left page and for `GoToPageFromTree`. Each of these pulls in MainFrame's header, and some also FlipToolBar's or the other pane's. I'd rather have each pane depend on a small abstract host: a view-side one and a tree-side one, each with only the calls it needs. `CMainFrame` implements both. Because the view now takes the frame through its host pointer, this is different from the old `TurnHost`. That is also why `TurnStyle` moves out of this file's position here and presumably gets redeclared among the host overrides.

Instead of discovering the frame through `window()`, the frame wires `m_pHost` on the tree and `m_pFrame` on the view when it creates them in `OnCreateClient`. A standalone view then simply has null pointers, and every call stays guarded by a null check. The frame's override bodies must keep the old behaviour. That means filling the combo box with signals blocked, selecting an out-of-range entry as -1, and queuing the combo selection command. Tests should pin down that opening a document fills the box with pages 1 to n and resets the turn style. They should also check that a tree click still navigates to the right page.